Every benchmark program prints peak memory in MiB by writing its own inline KiB-to-MiB division at each printf. There are several copies of the same arithmetic across the benchmarks, and they can drift, for example in divisor or in type. I want a single shared way to turn a peak-KiB figure into MiB for printing. Every report line should keep exactly the output it has today.

In this file, the PNG round-trip benchmark prints three peak figures by writing `toPng.peakKiB / 1024.0`, `toSkin.peakKiB / 1024.0` and `imPngToSkin.peakKiB / 1024.0` inline in its printf calls. The other benchmarks do the same for thumbnail and info runs, for the `Report` helper, and for `encodeKiB`/`decodeKiB` from `PeakKiBOfCommand`. It is all the same conversion copied around. I'm adding a small inline `MiBOf(long)` to the bench header, beside `PeakKiBOfCommand`. It casts to double and divides by 1024.0, and every call site switches to `bench::MiBOf(...)`. A macro or a per-file lambda would also work, but the header already holds the shared `CommandRun` helpers, so one inline function there is the natural home, and it gives a typed `double` for `%.1f`.

The output has to stay byte-identical. Dividing a long by 1024.0 already promotes to double, so the explicit cast changes nothing. The -1 failure value from `PeakKiBOfCommand` still prints as about -0.0 MiB, same as before. Format strings and targets stay as they are. I should still grep the project for any other `/ 1024.0` sites. There is nothing to test beyond building and confirming the printed lines match.